The CLI's reply-status text for a Modbus exception builds the hex code inline, separate from how hex values are formatted elsewhere. The exception code should be rendered through the project's shared hex formatting, so that "exception-XX" stays consistent with the rest of the tool's output and there is only one place to maintain.

Right now faultStatus, in its ReplyFault::Exception branch, turns verdict.exceptionCode into text by calling QString::number with base 16. It then left-pads the result to two characters with '0' and uppercases it. That duplicates formatting logic that the module layer already has in hex_text.h as FormatHex. Keeping a private copy here means the CLI answers can drift from other output, for example in padding or case. I'll include module/hex_text.h and call FormatHex(verdict.exceptionCode) in its place. I won't add another local helper, because the shared one is the obvious single source.

The main thing to check is that FormatHex for a byte-sized value produces the same two-digit, uppercase, zero-padded form. Otherwise the status strings change, and scripts parsing "exception-02" would break. I also need to confirm it accepts the exceptionCode type without an awkward cast. A test should pin down small codes like 0x02 giving "exception-02", and a code above 9 like 0x0B giving uppercase "exception-0B".